On the calendar files page, the word-wrapped help text at the top is clipped. The explanation runs to more lines than its box can hold, so the last line or lines are cut off, and the sentence telling users to leave the box empty to keep no files is partly hidden. The whole help text should be readable, and the folder field, the folder chooser button and the status line below it should keep their layout without overlapping the text.

Right now the calendarHelpLabel sits at a rect of height 615 in the same twip-like units that placed() uses, starting at y 480. The folder edit and the "Choose folder…" button start at y 1200, and the status label starts at y 1920. The help string is long and wraps at a width of 8160 with a 9.6 point font, so it needs about one more line than 615 allows. Word wrap with AlignTop means the overflow falls off the bottom instead of shrinking, and the closing sentence is lost. Switching to a layout or letting the label size itself would be the larger fix. Every other widget here uses fixed rects through placed(), though, so I'll keep that pattern and give the label the height it needs.

I'm increasing the help height to 855, which adds 240. Then I move everything below it down by that same 240. The folder edit and the chooser button go to y 1440 and the status label to 2160. Their heights and widths stay the same, so the gaps between widgets don't change. I still need to check that the page or its parent has room for the status label's new bottom edge at 2775, and that nothing placed later on this page overlaps it. A layout test should confirm that each named widget's geometry does not intersect the next one. It should also confirm that the help label's heightForWidth at its placed width fits within its rect.